The helper's reply for a quota query carries the quota record as a custom ProxyQuotaData value inside the reply map. That only survives KAuth's transport if the type's stream operators are registered on both sides. I want the quota information in the reply to cross the helper boundary without depending on that custom type, so the helper's tests no longer have to prove it streams.

Today the test suite has a case, recordCrossesTheWire, that fills FakeQuotaKernel with a record and asks PolicyKitQuotas for get_quota_info on a device. It then pushes reply.data() through a QDataStream and back into a QVariantMap. Finally it checks that the "quota_info" entry still converts to a ProxyQuotaData equal to one built from kernel.record. That test exists only because the reply embeds the custom type. It is also the only reason this file includes common/proxyquotadata.h and QDataStream. As the reply moves away from carrying ProxyQuotaData, this round-trip check stops describing anything the helper promises. Keeping it would either fail or pin the old format, so I drop it along with both includes.

I'm not adding a replacement wire test here. I'd rather not layer a new serialization check onto a test that was built around the old type. What still needs a look is the other side: the helper's reply construction and whatever reads "quota_info" on the client probably change together. Any test covering the new reply shape belongs with them. The error-path checks above are unaffected and stay as they are, including the "No disk map was found…" message.